The check that decides whether a trailing quarter turn can be left to the save builds the turned picture's description differently from the save itself: it swaps the sides but keeps the horizontal and vertical resolutions as they were, while the save swaps both. The two can disagree about a picture with unequal resolutions. Both should describe the turned picture the same way. A comment that has drifted above the wrong function should also move back.

Today turnFitsOutput copies the image and swaps only width and height before handing it to chooseConversion and the write variant lookup. saveTo, for the turn flag, swaps width and height and also xdpi and ydpi. If chooseConversion or findWriteVariant look at resolution at all, the command line may promise a turned save that saveTo then refuses, or the reverse. I could add the dpi swap inside turnFitsOutput, but that leaves two copies to drift apart again. Instead I'll put one function beside turnedRows that returns the record as a quarter turn leaves it, with sides and resolutions swapped and pixels untouched, declare it in the header, and use it in both places. saveTo then picks the shape in one line. Square pictures with equal resolutions see no difference. The comment for savedTurn also sits above quarterTurn, so I'll move it back.

While I'm touching save paths, several tests and helpers repeat the same padding of the file name and format lookup. A shared helper that takes ready-made options can absorb that. A test should pin down that the shape swaps both sides and both resolutions and leaves the pixels alone.